The frame tests check that bad bodies and foreign greetings are refused, but nothing checks a body whose size is exactly the reader's configured limit. Such a frame must be accepted, not refused, so that off-by-one mistakes at the boundary get caught.

The current test cuts the body off an encoded Reply with a hard-coded `substr(4)`. It checks that `decode_body` rejects a trailing extra byte and a text length that runs past the body, and it checks the hello round trip. Nothing drives `wire::FrameReader` with a limit. So whether a body of exactly `limit` bytes passes, and whether the limit counts the length prefix, is unpinned. The reader's size comparison probably needs a look to make sure it treats equality as allowed.

I keep the whole encoded frame and derive the body with `wire::kLengthSize` rather than the literal 4, so the test follows the header size. I call `set_limit(body.size())`, feed the complete frame, and expect `next` to return `ok`. That pins both points: the limit applies to the body alone, and equal means accepted. The body-refusal checks and the hello checks stay as they are. The test's name changes to say it now also covers the limit.